The fuzz harness for the UTF-8 to code page conversion no longer builds. The conversion now takes a string_view and returns a growable buffer, so there is no in/out length or raw heap pointer to check. The harness should be brought back in line with the new interface while checking the same properties as before: the result is non-empty, no longer than the input, ends in the NUL, and passes pure ASCII through unchanged with no default characters used.

Today the harness copies the input after its first byte into a NUL-terminated buffer of `count` bytes, calls `Utf8ToCodePage` with an `int32_t` length it passes by reference, and checks that the returned `HeapBytes` is non-null, that the updated length lies between 1 and `count`, and that the last produced byte is NUL. For ASCII-only text it also requires `defaultUsed` to be false and the output to match the input byte for byte. The conversion now takes a `std::string_view` and returns a `GrowBuffer`, and "nothing produced" is reported as an empty view instead of a null pointer. So the length variable goes away, and I read everything through `out.View()`.

I pass `std::string_view(text.get(), count)`, which counts the terminator in. The header promises that a lone last byte passes through, so the NUL should come back as `converted.back()`. The checks become: not empty, size no more than `count`, last byte NUL. The ASCII check then becomes a single view comparison against the input, which covers length and content together. The meaning of the checks stays the same. I include `<string_view>` for the new calls.